The struct fields in this header are indented with two spaces. The rest of the project uses four-space indentation, and other files are being brought in line with the same brace and wrap rules. This header should match the project-wide format so it reads consistently and comes out of the formatter with no diff.

The packed structs RenameArg and CreateFenceArg indent their members by two spaces. The surrounding code, and the files being reformatted at the same time, use four. The other files also move function-opening braces to their own line, realign macro continuation backslashes, and stop splitting short conditional expressions across lines. All of this points to one shared formatter configuration being applied project-wide, so I am re-indenting here instead of hand-editing selected spots.

Nothing semantic changes. The field order, types, array sizes and comments stay the same. The pragma pack push and pop, the static_assert that RenameArg is 32 bytes, and the ZV_RECORD check that CreateFenceArg is 48 bytes with fence at offset 32 all remain. Those layout checks are the test: they must still compile. Running the formatter in check mode over the tree should then report nothing for this file.